In ZandDSP::resume(), the loop that queues deferred arp note-offs puts its `if` body on the same line as the condition, which makes a long, hard-to-scan line. Please reformat it so the body sits on its own line and matches the surrounding style. Behaviour must stay exactly the same.

In resume(), the loop runs over keys from 1 up to but not including kKeyCount. For each key whose st.arpNoteOn flag is set, it pushes a kArpNoteOff PendingSend with status 0x80 and that key number onto pendingSends. This defers the note-off to the start of the next block, as the comment above it explains. Afterward, outNoteOn and arpNoteOn are cleared. The trouble is only the layout: the conditional push sits on one very long line, so the condition is hard to tell apart from the action.

I'll move the push onto its own indented line under the `if`. I'm not adding braces, because the loop's own body already has none. The arguments, the loop bounds, and the ordering relative to the memsets all stay the same. No other code needs to change.

Since nothing changes at runtime, no new test is needed. Any existing test that checks that resume queues note-offs for arp-held notes should still pass as it does now.